The logger's CSV recording is about to gain a header of "#" fact lines above the column heading, such as the meter's clock zone and identification, the way the exporters describe their files. The logger's tests still treat the CSV as heading plus rows, so they will miscount once those lines appear. They need to keep holding the CSV to the .eng record for record with the header present. They also need to cover two cases. A continued recording must not repeat the header or the heading. A CSV from another meter must still be refused for --append when a header comes before its heading.

Today CsvRowsAreTheEngineeringUnitsRecords reads the CSV, splits it on "\r\n", and demands exactly as many pieces as the .eng, each value matching. It also waits until the CSV has more than 10 lines before stopping the logger. Once the recording opens with "#" lines, as the session-side test now expects ("# meter_clock_zone: ..." and "# meter_identification: ..." before "time,host_time,"), both of those break. The counts differ by the number of header lines, and a CSV could pass the line threshold while holding fewer real rows. I'll wait on the .eng instead, since it is the reference the rows are compared to anyway. I'll then compare the CSV from its heading on.

For that I want a small helper, WithoutHeader, that skips leading lines beginning with "#" and returns the rest. It stays in this test file beside Split, not shared, because only these checks need it. It relies on each header line ending in a newline. If a "#" line had none, find would return npos and the loop would wrap to the start. The logger writes and flushes complete lines only, and the test already asserts the last piece is empty, so I accept that. An empty file or one with no header falls straight through, because compare at the end or on a non-"#" character is nonzero.

The refusal test already covers a CSV whose first line is another meter's heading, both without --append and with it ("heading"). A file that carries a header is the new case. There the logger has to read past the "#" lines to reach "time,host_time,chl" before it can judge the columns. So I add a fluorometer CSV with a "# title: KIVO FL" line and its own heading, and expect --append to be refused with a message containing "other columns". The logger probably needs changes so that its check skips the header and reports that wording. That still needs a look on the logger's side.

The append test currently continues only the raw and .eng files. I'll pass --csv too and capture the first and the appended CSV. Three things need pinning. The appended file must begin byte for byte with the first run's file. Its body after the header must have exactly one heading plus one row per raw line, the same Lines(raw) + 1 relation the .eng obeys. And no "#" may appear anywhere after the first run's length, so a second header block mid-file would fail. That last check is safe because rows are times and numbers, never "#".

The overwrite half needs no new assertions for the CSV. Replacement is already shown through raw and .eng, and the CSV follows the same option. The comment on the test changes from "both files" to "its files", since there are now three.

A row-for-row comparison alone would pass even if the header were silently dropped. That is acceptable here: the header's content is pinned by the session's CsvRecording test, and the logger tests only need to pin that the header doesn't disturb rows, append, or refusal.